Editor commands are still spelled as raw bytes everywhere: characters like '+', '?', ':' and 'F', and bare numbers like 218 for repaint. The form keeps its own private copies of some of them, and tests hard-code the numbers. Nobody can tell what 218 or 168 means without hunting for it.

Separately, a repeat count of a negative number, which a hand-edited macro can hold, makes the next command repeat for ever and locks up the editor.

Commands should have one shared, readable set of names, and a negative count should run nothing.

At the moment `TEd::DoCom` takes a byte and switches on character literals and numbers in command mode. '+' allows editing, '=' protects, '?' toggles, ':' sets a repeat count, 'F' with "LogMon" saves the monitor log, and 218 repaints. The form has its own copies: `kStartCommand` is 221, `kWheelUp` and `kWheelDown` are 226 and 237, `kRepaintCommand` is 218 and `kShowLineCommand` is 168. Elsewhere it passes plain literals like 'E', 'X' and '$'. The tests for the editor and the timer tasks repeat the same bytes. So the meaning of a command byte is spread over several places, and nothing stops them from drifting apart.

I want one named enumeration of commands in a shared header, `diagnostics/Commands.h`. Everything that queues or handles a command should use it. Its values have to stay the bytes the monitor already stores. Recorded macros and the monitor log hold those bytes, so `DoCom` keeps taking a `std::uint8_t` and converts it with `TCmd(b)`. The form's `QueueCommand` and `PutCommand` take the enum instead of a byte, and its private constants go away. I prefer this to gathering more `constexpr` bytes in one place. With a type, the signatures say what they accept, and a stray character literal no longer compiles where a command is expected. The monitor's own `PutCommand` probably needs the same signature change, and any other callers of these functions still need a look.

The second problem is in the repeat logic. Today `DoCom` bumps `RepeatCount` and loops `while (RepeatCount != 0)`. The ':' case handles the count inside that loop: it sets `RepeatCount = n`, decrements it by hand and returns. With a count of -4 this leaves -5. On the next byte the increment gives -4, which is not zero, so the loop runs. Counting down from below zero never reaches zero, so the editor spins for ever. The keyboard cannot produce a negative count, but a macro edited by hand can.

I will handle the count before the loop, and only when `Mon->ReadMode == kModeCommand` and the byte is the count command. It parses `Param`, sets `RepeatCount = std::max(n, 0) - 1` and returns. The loop becomes `for (++RepeatCount; RepeatCount > 0; --RepeatCount)`, so a zero or negative value simply does not run the command. The arithmetic keeps the present behaviour for normal input. A count of n leaves n-1, and the next byte's increment makes n passes. A count of 0 leaves -1, which becomes 0, so the command is skipped and the counter is clean afterwards. An empty count also leaves -1 until the next byte arrives. A clamped negative count behaves exactly like zero and finishes with the counter at 0.

While I'm in `DoCom` I'll also make the comment on the empty typing branch say plainly that overwriting the character is still to be done. The branch should not look finished.

The existing repeat test already checks "3", "0" and an empty count against repainting, and it should switch to the named repaint command. I'll add a case with "-4" followed by a repaint. It should show that `NViz` does not move and `RepeatCount` ends at 0, which also proves the call returns at all. The other tests change mechanically to the named commands: allow-edit, toggle-protect, log-mon, mark and repaint. Their expectations stay as they are, so they confirm the byte values still map to the same actions.